When printing a card or the test page fails because no printer is available, or no printer device context can be created, the main dialog shows its "No Printer" or "no hdc" message outside the dialog's usual modal handling. These two error boxes should behave like the dialog's other modal prompts. That way the dialog stays consistent while the user reads them and afterwards returns to the list as it does after a print.

Today `CMainDlg::PrintPage` calls `win::ShowMessage(Handle(), ...)` directly in two places: when `printer.Ensure` fails, and when `printer.CreateDc()` yields a null handle. The dialog already has `RunModal` for running a modal interaction. These two message boxes bypass it, so whatever bookkeeping `RunModal` does around a modal loop is skipped for them. That bookkeeping is probably some guard or state that keeps the dialog from acting while the box is up, and I still need to check exactly what it covers. The fix is to wrap each `ShowMessage` call in `RunModal` with a lambda capturing `this`. I prefer that to adding the same bookkeeping inline, because it keeps every modal prompt on one path. The control flow stays the same. The no-printer branch still returns early. The null-dc branch still skips `StartDocW`/`StartPage` and falls through as after a print.

While I'm in this code, the two compose lambdas in `PrintCard` and `PrintTestPage` say `return Compose...(...)` on void calls. That is legal but reads as if a value were passed on, so I drop the `return`. A test should drive the print command with no printer configured. It should check that the message appears under the same modal state as other prompts and that the dialog returns to the list once the message is dismissed.